When an interface has more than one IPv4 address, datagrams to a peer (including a directed broadcast) can leave from an address outside the peer's subnet, so the peer cannot reply. Traffic should use the interface's address in the peer's subnet.

Right now `CSocket::BindToInterface` takes only a name. On Windows it binds the socket to the adapter's first IPv4 address and fails with `WSAEADDRNOTAVAIL` when it has none. `WayOut` keeps one socket per interface index, also bound to that first address. On a multi-homed adapter, a directed broadcast to the second subnet therefore goes out from an address in the first subnet. The Linux version uses `SO_BINDTODEVICE` and does not care about the address. I'm giving `BindToInterface` the peer. On Windows it prefers `AdapterAddressFor` the peer's subnet. If no address matches, it stays on the index and lets the system choose the address. `WayOut` does the same, falling back to the first address, and caches ways by index plus local address instead of index alone.

`OpenUdpSocket` has no peer, so it passes an empty endpoint. On Windows this probably leaves the socket unbound, which lets its own later `Bind` to the port succeed. I still need to check that `AdapterAddressFor` sets the index when nothing matches. In the header I'm renaming the parameter to `interfaceName` and rewording its comment. Tests should check that a peer in the second subnet gets the second address, that `WayOut` gives distinct sockets per address, and that `OpenUdpSocket` with a named interface binds its port.